When a parameter is read as a float and then taken as a whole number, the conversion is undefined for values outside the 32-bit signed range and for NaN. A headend can send any float bits, including 1e30 or a quiet NaN, and today those go straight through a plain cast. The result is unpredictable and depends on the compiler. The whole-number view of a read value should be well defined. Values past the range should saturate at the 32-bit limits, and NaN should count as 0. The read tests should check this. They should also check that a negative port value is refused when written.

Today `ParamValue::toInt()` returns `static_cast<qint32>(number)`. That is fine for the integer kinds, since their decoded values fit. The float kind is different: `number` holds whatever four bytes the device sent, read as a float. When a double past the range of qint32 is converted, or NaN is converted, the behaviour is undefined. In practice that means garbage, or a trap on some targets. The value comes off the wire, so we cannot assume it is in range.

The fix is to check for NaN first and return 0 in that case. Otherwise I clamp `number` to the qint32 minimum and maximum, both taken as doubles, and then cast. The bounds are exact in a double, so the clamp followed by the cast is well defined. I considered rejecting such answers at read time instead. That would turn a valid float reading into a failure, though, and callers that want the float still need it through `toFloat()`. Saturating only the integer view keeps the read itself working. NaN has no sensible whole value, and 0 is the quietest choice. The class needs `<algorithm>`, `<cmath>` and `<limits>`.

In the read test I add a `whole` column next to `expected` and compare `value.toInt()` against it for every row. The existing rows give the obvious values: 123456, -2, 346, 255 and -1. The -2 and -1 rows show that negative values pass through unchanged. I add two rows on code 0x69. The first has the bytes 0x71 0x49 0xF2 0xCA. For its expected double I use `std::bit_cast<float>` of the same 32-bit pattern, so I don't have to write out a decimal for it, and its whole value should be the qint32 maximum. The second is the quiet NaN pattern 0x7F 0xC0 0x00 0x00, expecting `qQNaN()` and 0. The test then needs `<bit>` and `<limits>`.

I need to confirm that QCOMPARE of two NaN doubles passes. I believe QTest's qFuzzyCompare path treats NaN as equal to NaN, but I should check that before relying on it. I also need 0x69 to be a float-kind code in the decoding table, which still needs a look. Otherwise the expected double is wrong.

While I'm in the range tests for writes, I add a case for a negative port. Writing -1 to 0x8F should be refused, just as 65536 is at the top end. The byte type already has both a negative case and an above-range case, and the port type should be checked on both sides the same way.